When the OpenSSL installer fails, the user only sees a generic message: either that the installation could not be run, or that it failed or was cancelled. It does not say why. Nothing goes to the log, and the installer's own output is lost. What is wanted is an error box that keeps the short message but also carries details: whether the installer failed to start, is still running, or what exit code it returned, its last lines of output, and the command that was run. The same details should be written to the error log. If the user cancels the wait, no error box should appear at all.

Today InstallOpenSSL calls ExecuteAndWait with the installer path, its folder and empty parameters, and gets back only a boolean. On false it throws Exception with "No se pudo ejecutar la instalación de OpenSSL." If GetOpenSSLDir() is still empty afterwards, it throws the "Falló la ejecución…" message. Neither message can explain anything, because the call hands back nothing beyond success or failure. The process code is being rewritten to capture the child's output and report how the run ended. I plan to use the overload that fills a TExecuteOutcome, with Started, StartError, Ended, ExitCode, Output and Cancelled. The error box side now accepts details through Exception::Details and ShowErrorBox. RunGuarded also treats EAbort as a silent stop.

I'll add a small [[noreturn]] helper in the anonymous namespace that builds the details text. It picks the first line from the outcome: not started with the start error, still running, or ended with the exit code. It then appends LastLines(Outcome.Output, 20) when there is any output, and the command quoted with QuoteArgument. Before throwing Exception(Message, details), it writes the message and each non-blank detail line through TManagedLogFile::Write at ltError, which is why I need uVmWriteToLog.h. A single helper keeps the two failure paths consistent.

For the second path, ExecuteAndWait succeeded but no OpenSSL folder turned up. The same outcome is still valid there, so the details will usually report the exit code and the output. When the outcome says Cancelled, I throw EAbort instead of an error. A cancelled installer run that does not set Cancelled still reaches the existing "o fue cancelada" message, which seems acceptable.

Tests should pin down the following:
- a missing or unstartable program yields details naming the start error;
- a non-zero exit yields the code and the trailing output;
- cancellation produces no message;
- the log receives the prefixed lines.